In the prediction window, starting a run that the options reject (for example "predict to" set before "predict from") wipes out the previous finished run, so Save Data no longer saves it. A refused run should leave the last completed result available to save.

Right now BitPredictClick sets lastRun_ to nullptr before it calls Execute, so the old result is gone before we know whether the run starts at all. If the settings fail validation, and Execute probably reports "Invalid options" without ever calling started, lastRun_ stays null. The chart still shows the earlier run's points, but saving has nothing behind it. The fix is to do the reset inside the started lambda, next to the chart clear and the fixedSizeNow_ refresh. That way the old result is dropped only once a new run actually begins.

I'll keep the cancel path unchanged. A run that starts and is then cancelled has already called started, so it still clears lastRun_ and the chart, which fits the empty window. The test should finish a run and save it. It should then set ScrollPredictingTo to 280, expect the kPredictToBeforeFromText error, and click predict. After that it should check that series 1 still has 10 points and that saving writes the same file again.